The comment on IniWriteValue says *aSaved reports whether the file was saved, but it does not explain why a caller should care. Reword it so it is clear that a call with nothing to save is not a write that succeeded, since on a full disk a real write would fail.

Right now the comment says a file that already holds the value is not saved again. The result is still true, and *aSaved, "like every aSaved below", tells whether the file was saved. The phrase "such a call" is vague, and nothing explains the risk. A true result without a save says nothing about whether the disk could take a write. A caller that checks free space or write access this way would be misled. I want the note to state that plainly, with the full-disk case as the example.

This is a comment-only change, so behaviour and the signature, with aError and aSaved defaulting to nullptr, stay the same. I am also moving the "here and in the routines below" scope into its own sentence so it reads as applying to every aSaved in the header. I should check that the routines further down still match that promise. No test is needed beyond what already pins aSaved being false when the value is unchanged.